Numeric option values checked in batch mode are accepted when they carry leading white space or are written in hexadecimal, so things like " 5" or "0x10" pass. They should take only a plain decimal number, optionally signed, with nothing around it, as the seed coordinates now do.

Today finiteNumber calls std::strtod and only checks that the text is non-empty, that parsing reached the end and that the value is finite. That rules out NaN, infinities and trailing characters. But strtod skips leading white space, reads hexadecimal and hex-float forms, and follows the C locale's decimal point, so the check is looser than its comment claims. I want the same rule the seed parser in the streamline settings is moving to: std::from_chars with chars_format::general. It never skips white space, reads hex only when asked for it, and ignores the locale.

from_chars refuses a leading '+', so I step past one '+' myself to keep "+5" valid. I then require the whole range to be consumed and errc to be clean. An overflowing value such as 1e400 now fails as out of range, where strtod gave infinity. I keep the isfinite test, since from_chars still parses "inf" and "nan". A value like 1e300 still parses as a double and should fail the range check later, not the number check. Tests should cover " 5", "5 ", "0x10", "+5", "inf" and 1e300.